Syncing a window's state onto its Qt widget decides whether to show or hide it with a convoluted test that mixes visibility relative to the parent with top-level visibility. Each sync also re-applies a list box's redraw flag to the widget's updates. Widgets should be shown or hidden only when their own shown/hidden state differs from WS_VISIBLE, and list boxes should not be frozen or unfrozen as a side effect of syncing.

Today the sync enables the widget from WS_DISABLED, computes `visible` from WS_VISIBLE, and calls `setVisible` when `isVisibleTo(parentWidget())` differs from it. For top-level windows it also calls it when `isVisible()` differs. Both checks depend on ancestors and on whether the window is actually on screen, not on the widget's own state. The decision can therefore swing with things the sync does not control, and `setVisible` can be called again on a top-level that is already in the wanted state. `isHidden()` reports the widget's own explicit hidden state, so a single comparison, `isHidden() == visible`, is what I want. It treats child and top-level widgets the same. A child under a hidden parent keeps its own state and shows up when the parent does.

The list branch ends with `setUpdatesEnabled(c.redraw)`, which ties the list's painting to the redraw flag on every sync. I am dropping it so a sync does not turn the list's painting on or off. Where redraw should be honoured instead probably needs a look. Tests should check that a child with WS_VISIBLE under a hidden parent is still visible once the parent is shown, and that a list keeps painting after a sync.